The tests pause with raw usleep calls that take microseconds, written as "N * 1000". This makes the durations harder to read and easy to get wrong by a factor of a thousand. Every pause should be stated in milliseconds, matching how waitFor timeouts are already given.

In this lifecycle test file, two places pause with usleep and a microsecond count. One is the wait after starting the irq start process before it is killed. The other is the settle time after the script's group is signalled, before the test checks that the recorded irq and pwm workers still run. Elsewhere the tests speak in milliseconds, for example the 5000 passed to waitFor. The workers tests have the same habit in their debounce checks. I want one sleepMs helper so every pause reads in the same unit as the timeouts. It probably belongs in a shared test header both files include, and that is worth checking. It also has to handle EINTR, because signals fly around these tests.

The durations must not change: 300 and 100 here, 600 and 400 in the debounce test. The tests lean on those pauses for timing, so the helper has to sleep at least the requested time and never shorter. No new test is needed. What matters is that the existing lifecycle and debounce tests keep passing unchanged, which shows the conversion kept the same timing.